Drawing line outlines with the band rasterizer is slow on pictures with many outlines and several bands: each band appears to look at every outline, and per-subsample work such as divisions and re-reading corners adds up. Memory exhaustion while drawing is also awkward. Today the rasterizer throws, and every caller has to catch the failure, free the rasterizer's memory so that a half-drawn band does not reach the next frame, and warn. I want drawing to be faster with unchanged output. I also want the draw call to report a memory failure itself, with its memory already returned, so that callers only check a result.

Right now `Draw` returns nothing and lets `std::bad_alloc` escape. The rasterize caller wraps it in a try/catch, warns "Not enough memory to draw %d line outlines.", and calls `FreeMemory` itself. This cleanup rule belongs to the rasterizer, not to each caller. I'll make `Draw` return a bool. The existing body moves into a private `DrawAll`, and `Draw` catches the allocation failure around it, frees the memory and returns false. The caller then reduces to calling `Draw` and warning when it gets false. The test helpers that call `Draw` should use `EXPECT_TRUE` on it, so a spurious memory failure in an ordinary draw shows up.

For speed, the per-outline bookkeeping in `OutlineRows` only holds the first and last subsample row. Each band probably has to check every outline against its rows to find the ones that touch it. I'll record the first and last band each outline reaches, and its top and bottom corner indices, so the scan doesn't search for them again. `SortByFirstBand` buckets outline indices by starting band, with `bandStart_` as offsets into `byFirstBand_`. `NextBandOutlines` then merges the newly starting outlines into `active_`, drops those whose last band has passed, and keeps list order, using `merged_` as scratch. List order matters because depth decisions and `pairStamp_` compare each outline against earlier ones. A counting-sort bucket keeps list order within a band for free, and a merge keeps `active_` sorted. I prefer this to sorting `active_` every band. `currentBand_` tracks where the walk is.

Several small costs also get cut. `PixelOf` uses a shift when the sample count is a power of two and a division otherwise, with `sampleShift_` set to -1 in that case. Resolve gets the same kind of divider. The edge inset was a private constant in the scan file. It moves into the header as `kSampleEdgeInset`, with its meaning spelled out: an outline reaching exactly to the border covers the border's subsamples and nothing beyond. The header placement is so the band and row bookkeeping probably clamps to the same inset the scan uses. If the two disagreed, an outline could be scanned in a band it was never made active for.

Edge cases need care. An outline with no rows in the picture has `last` below `first` and `lastBand` of -1, so it must never enter any bucket. An outline can start in band 0 and run to the last band. With one band, everything is active at once. Outlines that span bands still rely on `startedAbove_`, `continuesBelow_` and `carried_`, and the active set must not change what those see. Non-power-of-two sample counts must still divide exactly as before. After a false return, `HeldBytes` should be zero and the next `Allocate` should work.

Tests should check that pictures with many outlines across several bands match what they drew before, including when the sample count is not a power of two. The budget test should keep checking the band counts and that `Draw` succeeds. A failure-path test is worthwhile too, if allocations can be made to fail: `Draw` returns false and no memory is left held.